Exchange parameter names are checked only in some places. The service reading tables, the save orders and a few profile fields go through compile-time lookups, but a service asking for a value, a dialog row, a program's saved list or a test value is just a string. A misspelt or renamed name compiles, and reading a parameter the service does not read quietly answers an empty text. The export service could then send to an empty mail host. Every place that names a parameter should be checked against the table while compiling, and reading an unread parameter should fail loudly. Also, OutRepeatLimit and StatusListDays, which the YD database's own routines read, are missing from the table.

Today the header has ExchangeKeyOf, a consteval lookup that throws on an unknown name, and AreExchangeKeys, which checks a span of string_views inside a static_assert. Callers have to remember to use them. The reading table's Read does so, the mail save orders need a separate static_assert, and the profiles write ExchangeKeyOf("…").name just to get a checked string back. Everything else passes plain std::string_view: TParamsStorage's Text, Integer, Flag and SetValue, Program::saved, and ParamSpec's name. So the check lives in call sites that can be skipped, and a renamed row leaves stale names compiling elsewhere.

I want the type itself to carry the check. I'll make a Key class whose only constructor is a consteval Key(const char*) that stores a pointer to the table row found by ExchangeKeyOf. It is deliberately implicit, so "SMTPServer" written where a Key is expected becomes that row's key, an unknown literal fails to compile, and a run-time string cannot make one at all. With the row pointer kept, row() gives kind and setBy without a second lookup. That lets the checker drop its FindExchangeKey branch for a name that "is no exchange parameter", since that case can no longer happen. Equality compares row pointers. Ordering compares names, so keys still sort sensibly in containers. The span-based AreExchangeKeys goes away along with its <span> include, and the save orders become arrays of Key. The caveat goes in the comment: forwarding containers like std::pair, std::optional or map's emplace don't trigger the implicit consteval conversion. That is why strictWhen is written Key("TypeChange").

Other changes follow from this. Read takes Key and std::optional<Key>. TParamsStorage's accessors take Key and throw std::logic_error naming the parameter when the service's profile does not read it, instead of returning an empty value. Has is dropped. Value lookup probably still keys the std::map by name() text. The two new rows, OutRepeatLimit (default "7") and StatusListDays (default "14"), are set by the database administrator through SQL, so they get a new setBy text. That way the dialog checker skips them the way it skips the LocalServices names.

A test should show that a read parameter comes back and that asking for unread ones throws. The message should be exactly "Exchange parameter <name> is not one this service reads", checked for Text, Flag and Integer. The compile-time rejection of a bad name can't be a runtime test. The build itself pins that.